The fixed-size and the growable shared-memory segments each carry their own copy of the same locking, data-access and commit logic, along with the same lock, buffer and "loaded" state. The copies can drift: a fix to how the outermost lock reads the contents, how nested locks behave, or how commit checks the files around its write has to be made twice and may land in only one. I want one implementation of that behaviour that both segment kinds use, so that their locking and write-back rules stay the same by construction.

Today FixedSizeSharedMemory and GrowableSharedMemory both derive straight from SharedMemoryInterface. Each declares and defines lock, unlock, isLocked, data and commit, and each holds its own lock_ (a MutexCrossProcess), copy_ vector and loaded_ flag. In the fixed segment, lock returns early if there is no lock_ or the status is already an error. It takes the cross-process lock and, only at depth 1 and with an open file, runs load under a bad_alloc guard that maps to kzvolderr_memoryFull, then releases the lock if anything failed. unlock clears loaded_ when the caller holds the outermost level. data hands out copy_ only while loaded and held by the caller. The growable segment declares the same set, with its file check named checkFiles instead of stillOurs.

The part that really differs between the two kinds is small. It is whether the lock may be taken at all, how the outermost lock validates and reads the files, how it decides the files are still the ones it opened, and which mapping commit writes to. So I am pulling the common flow into an abstract base between the interface and the two classes. It owns lock_, copy_ and loaded_ as protected members and implements lock, unlock, isLocked, data and commit once. It calls four hooks: lockable, load, stillOurs and contents. I prefer this to a shared helper that each class calls from its own overrides, because with a helper each class still owns the order of the steps (take the lock, check depth, load, roll back), and that order is exactly what has drifted or could drift. With the base owning the order, the derived classes cannot get it wrong.

The base commit checks that data() is non-null and reports ENOLCK if it is not. It checks stillOurs before writing, writes min(bytes, copy_.size()) bytes at offset 0 to contents(), and runs stillOurs again afterwards, because a file replaced while the write ran would have taken the bytes with the old file. I still need to confirm that the growable commit did the same sequence, so that folding it into the base changes nothing there. lockable may refuse with or without setting an error. For the fixed segment it is simply lock_ != nullptr. For the growable one it probably needs to carry whatever preconditions its current lock checks first, and I have to move those over faithfully.

One edge needs care. The fixed lock currently skips load when mapping_.fd < 0, and the shared lock has no place for that condition. So the fixed load itself returns early when the file was never opened. The lock is still taken, loaded_ stays false, data() returns null, and commit reports ENOLCK. That matches what happens now, because the old lock also locked without loading in that case. The rollback on a failed load, the bad_alloc mapping and the depth-1-only reload all move into the base unchanged.

Beyond the header, the fixed segment's lock, unlock, isLocked and data definitions go away and a lockable definition takes their place. Its commit definition goes too. The growable segment's definitions of the same methods go, and checkFiles becomes its stillOurs override. Anything else that calls checkFiles by name needs a look. The growable class's comment describing its file check moves onto the override.

Tests should pin down the shared behaviour on both kinds. Nested locks read only once and clear the copy only when the outermost level is released. data() is null when the segment is not locked or is held by another thread. commit without the lock reports a fault. A file removed or replaced between lock and commit makes commit fail. A fixed segment whose file never opened can still lock but exposes no data.